The loopback HTTP test server always binds to a free port that the kernel picks on 127.0.0.1, so a test cannot make it listen on a known, fixed port. Some tests need a server at an address that the program under test already expects. It should be possible to ask for a specific port. When the bind fails, the fatal message should say which port failed and why.

Right now the LoopbackHttpServer constructor opens an AF_INET stream socket and sets an option on it. It binds to INADDR_LOOPBACK with sin_port set to 0, so the kernel picks the port, and then reads the real port back through getsockname into d->port. I want to keep that default exactly as it is. So I'm adding an explicit constructor that takes a quint16 port, and the default constructor delegates to it with 0. That keeps every current caller unchanged and avoids duplicating the socket setup. The value has to go through htons before it goes into sin_port. The getsockname read-back still works for both cases: with 0 it reports the chosen port, and with a fixed port it echoes it.

A fixed port can already be taken. The existing design calls qFatal when bind or listen fails, and I'll keep that, stating in the header comment that a port in use ends the process. The current message, "cannot listen on 127.0.0.1", gives no clue why. I'll add the port and strerror(errno), which means including <cerrno> and <cstring>. A test should check that a server built with a given free port reports that same port, and that the default constructor still gets a nonzero port.